Loading built-in resource data that must be present is handled by the same small helper copied into several modules. Each copy looks the resource up and throws with the same message when it is missing. Consolidate this so that every module behaves identically, and so that new modules do not add yet another copy.

Today AbbreviationReader::builtIn builds its static reader from two texts, "phonetics/letter_names.txt" and "phonetics/abbreviations.txt". It fetches them through a file-local builtInText helper. That helper calls resources::find, throws std::runtime_error with "built-in data missing: " plus the name when the result is empty, and otherwise returns the string_view. NamesList has an identical builtInData helper for its two zlib resources. The logic is duplicated, and the message format can drift between copies. I am moving this check into the shared resources code as resources::required, next to find. Both call sites then use it, and the anonymous-namespace helpers go away. I also drop the stdexcept include in the names file, since nothing there throws any more.

Behaviour should stay the same. A missing resource still throws at the first call to builtIn, and a found one is returned as a view. I still need to check whether other modules carry the same pattern and whether the abbreviations file still needs its stdexcept include. A test should pin down two things. First, resources::required on an unknown name throws a runtime_error whose text matches the old message. Second, it returns exactly what find returns for a known resource.